An object made in one thread's session is refused only when a later connect of that same thread replaced it. Used on another thread that has a connection of its own, it is still accepted. Its request then goes out with that thread's ticket, which the package takes, and it reaches whatever file that thread has open. Such objects should be refused the same way.

Right now Replaced() looks at the mark's value against the calling thread's current session mark. It refuses only when the values differ and the upper 32 bits, the thread part, match. That covers a later connect of the same thread. A mark from another thread is let through, on the assumption that the package refuses a ticket it does not hold. But the request is sent with the calling thread's ticket, so the package accepts it and works on the wrong file. The thread check has to go. I rename the predicate to Foreign() because it is no longer only about replacement. It becomes: the mark is nonzero, the current mark is nonzero, and they differ. The current-mark condition covers a thread that never connected, whose requests carry no ticket, so nothing there is reachable. Unmarked objects made before a first connect stay accepted.

Callers of Replaced() need renaming, such as the lookup memo path, and the header comment needs rewriting. The unit test should show four things. The first thread's mark is not foreign on a thread that has not yet connected. Once that thread has connected, the first thread's mark is foreign there. A pre-connect mark is never refused. A later same-thread connect still refuses its earlier mark.